When several sound or image files are loaded into a CP932 chart at once, the decision about which file names to define uses a rough rule. Names the code page can round-trip are accepted, and anything else is turned away. The result is that "〜.wav" gets refused even though the saved chart, read back, would still find it through its twin "～". At the same time, a name whose written bytes would lead to a different file in the same folder gets accepted.

A name should be defined exactly when the saved and re-read chart would find the chosen file by it. The warning should tell the user which files were left out and why.

Right now LumpDefinitionNames receives only the names and a utf8Chart flag. In a UTF-8 chart it accepts everything through FileNameText. In a CP932 chart it accepts names that are not UTF-8, as their kept bytes. It accepts UTF-8 names only when DecodeAnsi(EncodeAnsi(n)) gives back n, and every other name goes to refused. The check is purely about text. It never looks at the folder and never asks whether the file can actually be reached. That is why "〜.wav" is refused: its code-page bytes read back as "～", which is a different string, even though the lookup can find the file through its twin. It also cannot notice when the written bytes would land on some other file that sits first in the folder.

The honest test is the one the editor already performs when OK sets a file field, ChosenFileNotFoundBack. So I am changing the signature to take the doc, the DefKind, the folder and the names. I build one probe chart with EmptyChartOf(doc), copy over its Utf8Bom, and set its Folder to LumpFolder(folder). I put the name's text into the first lump slot of the Wav or Bga table and ask ChosenFileNotFoundBack whether the saved, re-read chart still finds probe.Folder + n. I could have patched the round-trip rule with a table of twins instead, but that would copy logic the finder already owns, and it would still miss the case where a name points at the wrong file.

A loss splits two ways. When the loss is NameFinds::Same, the name goes to refused as before, because the coding cannot write it. When the written bytes find another file or none, it goes to a new misled list. A script with no entry for the table, or one where DefListRefusal applies, or one whose LumpLastSlot is below LumpFirstSlot, has nowhere to put a probe. In those cases every name is accepted unchecked, since nothing will be written anyway.

LumpRefusedMessage gets an optional misled argument. It lists each group under its own sentence, at most ten names each with a "ほか N 個" tail, and gives the matching advice only for the groups that are non-empty. The existing two-argument calls keep working. The caller that shows the dialog probably needs to pass got.misled, and that still needs a look.

In the test file, the first test now has to write every name into a temp dir and call the new signature. ReadableDoc gives the probe the "#" and ":" symbols, so the chart reads back. The expectations change to six defined names with "〜.wav" last, two refused ("한.wav" and the combining-accent name), and misled empty. The message checks follow from that. The second test should check that a CP932 chart now defines "〜.wav". It should check that the file text holds EncodeAnsi of a UTF-8 name rather than the name itself. It should check that the re-read chart's Wav entries lead, through DefFilePath, to the same file contents.

Comparing back.Wav with d.Wav no longer works, because the re-read name of "〜" is "～". So I compare against a copy of d after TakeSavedFields, which is how the window shows it after a save. A case that would still be worth pinning down later is a misled name, such as "波〜.wav" with "波～.wav" beside it.